The lambda that walks selected container records in MarkedMemberPatterns is wrapped differently from the project's prevailing formatting. Its WinSendMsg call is laid out by hand and breaks its arguments awkwardly. It should be reflowed to the standard layout so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

MarkedMemberPatterns defines a next lambda that sends CM_QUERYRECORDEMPHASIS to the container. It passes CMA_FIRST when after is null and the previous record otherwise, always with CRA_SELECTED, and casts the result back to PRECORDCORE. The loop then escapes each record's szName into the names vector. The logic is fine. The problem is purely layout: the nested PVOIDFROMMP(WinSendMsg(...)) call is split so that its last two arguments each sit on their own line at a deep indent. That probably differs from what the project's formatter emits with its column limit.

I will reformat only. WinSendMsg( stays on the return line, and container plus the message id go on one continuation line. The conditional and MPFROMSHORT(CRA_SELECTED) share the next line, which should still fit the column limit. I am not rewriting the lambda into a helper, because that would go beyond a formatting cleanup. Nothing else needs to change and no test is needed, since the tokens are identical and selection enumeration behaves the same.